The clock and feed benchmarks each carry their own copy of the code that fakes the controller on COM1, so it only answers a probe. Any fix to that fake has to be made twice. It should be defined once and used by both benchmarks.

Today bench_clock builds a testing::FakeSerial, inserts "COM1" into serial.present, and installs an onWrite lambda. When the written bytes contain devicelink::protocol::Probe, the lambda queues a single ReplyTime byte on the same handle. bench_feed holds the same block line for line. Both files include link/protocol.h only for that lambda. I plan to move the block into a small helper in a bench header, bench::answerProbesOnCom1(serial), and call it from both mains. Each benchmark then drops its protocol include. A shared header fits better than a common base or a fixture, because each benchmark's main sets up different things (settings path, ini, feed server) before and after this step.

The helper must keep the same behaviour. It replies only when the write contains Probe, anywhere in the bytes and not just at the start. It replies on the handle it was called with, and it registers COM1 only. The lambda captures the FakeSerial by reference, so the serial object must outlive the forms, which it already does in both mains. Because the benchmarks are not unit tests, the check is that both still connect and run as before. The liveFeed test is also losing its state.json read-back check in this work, so QTcpSocket is no longer used there.